The print service code does not match the project's formatting style. Some lines run past the column limit, some are wrapped when they fit on one line, and one trailing comment is out of line with its neighbours. Reformat it so the formatter reports no differences, without changing behaviour.

In this header, the trailing comment on `accepted` in `PrintDialogChoice` sits one column left of the comments on `printToFile` and `printerIndex`. The `saveDialog` declaration is split over two lines even though it fits within the width limit on one. The related implementation files have the opposite problem: long lines such as the `saveDialog` definitions, the `askYesNo` return and the CUPS calls go past the limit the formatter now uses. I will run the formatter over the header together with the fake and Qt print services rather than fix each spot by hand. That keeps the layout decisions consistent with the configuration and not with my own judgement.

Only whitespace and line breaks change. No signature, default value or expression changes, so the `PrintService` interface and its implementations still match exactly. No new test is needed. What should be checked is that everything still builds, the existing print-service tests pass unchanged, and the formatter in check mode finds nothing left to change in these files.